When the shell starts unattended with an analysis request and the run cannot begin (no product name, or nothing to analyse), it only leaves a status-bar message. Nothing tells the calling environment that the unattended run ended, or that it failed. A job file that has lost its end also gets the generic "possibly generated with an older version of the tool" load error, which sends the user looking in the wrong place. An unattended run that cannot start should end with a failure status. A truncated job file should be reported as damaged, naming the file, while the shell stays usable.

Today autoRunStartsTheAnalysis starts the shell with "-ar:anal" twice: once without a job and once with a job file that passes the product-name gate. It checks only that the window's AutoRun field says Analysis in the first run, the job name in the second, and what the status bar last said. The status bar reads "Product name missing or incorrect" in the first case and "No files are selected for processing!" in the second. Neither case checks how the unattended run ends. In damagedJobFile, every row expects the same "Error while loading project definition…" text. That includes the row holding only the format line and a cut-off section header.

I want the unattended run to finish in a way a caller can observe. The main window should emit a signal, autoRunFinished, that carries a status. A run that cannot start should report 1. The test should hold that in both cases. The catch is timing: the auto-run fires while the shell starts, so a QSignalSpy attached after start() returns would probably miss the emission. So I pass start() a hook that receives the window and builds the spy at that point. The spy lives in a unique_ptr captured by reference. The same lambda serves both runs, and assigning a new spy replaces the old one. Each run should emit exactly once, with 1 as its first argument. start() needs to accept that hook as its second parameter. I still need to confirm in the test base that the hook runs before the auto-run is triggered. I drop the direct check of the AutoRun field, because the emitted outcome is the behaviour that matters and the field is only the mechanism.

For damaged files, the cause is that loading a cut-off file is probably read as far as it goes and then rejected with the generic message, or accepted as a smaller job. The sibling tests for the job layer and the shell job now expect this error instead: "The job file <path> is damaged: its end marker "[Konyec szkazki]" is missing". The load should throw instead of reporting the old text. The GUI test must follow that. The "truncated" row expects the damaged message with the file path. The "language not installed" and "bad product name" rows still end with the end marker, so they keep the old load error. I add a message column in which "@" stands for the job file and replace it with the real path at check time. Replacing on the fetched copy is harmless.

The rest of damagedJobFile stays as it is. The file must not be written back, LoadMode must be off afterwards, and the user can go on with a language from the settings. That guards the "shell stays usable" promise now that the damaged case takes a different error path.

Other pieces move with this. The job loader has to check for the end marker and refuse the file before taking anything from it. The shell's job opening has to end the command on that refusal. The main window needs the finished signal and must emit it on the failure paths of an unattended run. The CLI gets matching checks that a damaged job exits with status 1 and never aborts. I should also check whether a successful auto-run emits 0 and whether the shell then closes. That lies outside what this test pins down.

The test should pin down three things. Each failing auto-run emits exactly one finish, with status 1, in both the no-job and the no-files case. A truncated job file names the file as damaged and leaves it untouched. Well-formed but unusable files keep the existing load error.